The design-job CLI test reads its cobrahead I-table from a shared itables folder that sits outside the source tree, found by walking up from WAYGLOW_SOURCE_DIR. The test should take that fixture from the project's own fixtures location instead, so it does not depend on a sibling directory.

Right now the test builds kShared from WAYGLOW_SOURCE_DIR plus "/../shared/itables/" and reads "01-cobrahead-hps150-type2.cie" from it. That only works when a shared directory happens to sit next to the source tree. The build also provides WAYGLOW_FIXTURES, and the photometry fixtures probably live under it in a "photometry" subfolder. I rename the constant to kItables, point it at WAYGLOW_FIXTURES + "/photometry/", and change the one read that uses it. The sample .cie under resources stays on WAYGLOW_SOURCE_DIR, because it belongs to the source tree.

I still need to check that the cobrahead file really exists under the fixtures photometry folder, and that this test target gets the WAYGLOW_FIXTURES definition. Otherwise the test fails to compile or fails when it reads the file. The test's logic does not change. It still copies the table into a temp folder, saves the job, edits the copy, and expects a run of the job to reproduce the saved report from the job alone.